The window names working files by their disk names. The title shows "не сохранено: Text.txt", and the "Не удалось сохранить" question on exit lists only full paths and reasons. Users know these texts by the names the window gives them: the page captions ("Текст для критики", "Аргументы", "Добавления", "Результат") and the "Имя оппонента" label. The title should name unsaved texts by those names. Each entry in the save-failure question should start with that name, then give its path and reason, and entries should be separated by blank lines. The user should not have to map file names back to pages.

Today ShowUnsaved walks storage::WorkingFileNames alongside a bit that starts at 1 and doubles each step, and adds the Latin-1 file name for every bit set in the mask. That is why the title reads "Text.txt". SaveBeforeTheEnd builds its question from the list of SaveFailure entries, each holding a path and a reason, and puts each on its own line after "Не удалось сохранить:". The user sees a path like ".../Result.txt" and has to guess that it means the Результат page. The page captions and the Label2 text are separate string literals in CreatePages and CreateTopPanel, so nothing links a WorkingFile to its caption.

My plan is one helper in the anonymous namespace, TextCaption(storage::WorkingFile), that returns the caption for each file. CreatePages and CreateTopPanel will call it too, so the tab titles, the label, the window title and the error message cannot drift apart. The switch lists every enumerator, so the compiler can warn if a file is added. NameFile and AllWorkingFiles fall through to the final return of "Имя оппонента". AllWorkingFiles never gets there in practice, but it has to be handled to keep the switch complete.

The failure message needs to know which file failed, and SaveFailure only carries the path and the reason. I could work the file back out from the path's base name, but that means string matching against WorkingFileNames. Carrying the fact is cleaner. SaveFailure gets a WorkingFile file member in front of path, and SaveOne fills it in both catch branches, since it already has `file` in scope. The storage unit test that compares failures by aggregate initialisation needs AdditionsFile added as the first element.

In ShowUnsaved the loop becomes `for (unsigned file = 1; file & storage::AllWorkingFiles; file <<= 1)`, so it no longer walks WorkingFileNames. This assumes AllWorkingFiles is a contiguous run of low bits starting at 1. That is probably true given how the old loop paired the names array with doubling bits, but the enum is worth a quick check. Each bit is cast to WorkingFile and captioned, and the order stays bit order, as before.

In the failure text, each entry now starts with "\n\n", then the caption, a newline, and "path: reason". So the header "Не удалось сохранить:" is followed by a blank line, and entries are separated by blank lines. The trailing question still comes after "\n\n". The header itself does not change.

The tests should pin this down exactly. The window title test should now expect "не сохранено: Текст для критики". The exit test should make two saves fail, by typing into both Memo4 and Edit2 and replacing Result.txt and HisName.txt with directories. That checks the full question text: "Результат" with its path and "Is a directory", a blank line, then "Имя оппонента" with its path. Ordering and separators between several entries are the part most likely to go wrong. Cleanup has to remove both directories before the retry succeeds.